When a message in a maildir is renamed while the enumerator is walking, for example because its flags change, the walk loses it instead of finding it under its new name. The message should still be enumerated, but a message that keeps moving must not hold up the walk forever.

When the walk misses a message, the recovery path in MaildirEnumerator fills known_ once from names_, keyed by the unique part of each name. It then scans the directory listing for entries with the same delivery time that are not in followed_ and whose unique is not yet in known_. A renamed message keeps its unique part, and the gone message was itself in names_, so its unique is already in known_. Its new name therefore fails the insert and is skipped, and the message probably drops out of the walk. Only messages the walk had never recorded can be recovered this way.

My fix is to erase gone.unique from known_ before scanning, so the renamed message can be taken on again. If I erased it every time, a message that is renamed over and over could make the walk chase it without end. So I count misses per unique in a new map, missed_, and erase only while that count is at most 3. After that the message is treated as known and skipped.

A test should rename a message once during the walk and check that it comes out exactly once, under its new name. A second test should keep renaming one message and check that the walk still ends and does not repeat the message beyond the cap.